Reverse and Silence act on "the segment under the pointer", but they work out which byte and which segment that is with their own code, separate from the code that picks the selected segment. The two can disagree, for example at a cut point. All commands should use one rule.

Right now the header exports ByteUnderPointer and SegmentAtByte. SegmentAtByte walks ActivePoints from index 1 while Position < p, so a byte exactly on a bound falls into the segment that ends there. SegmentUnderPointer keeps a second copy of both the column-to-byte mapping (with a double pointerX rather than int) and the scan. Two copies can drift apart. I want one rule, kept on the document and used by every pointer command. Under that rule a bound belongs to the segment that starts there, and the empty segment left by coinciding points is skipped. SegmentAtByte becomes a local helper built on the document's segment start and end, and the header keeps only the two edits plus a note on the rule.

The menu handlers switch to the shared column-to-byte mapping from the view code. SegmentUnderPointer uses the same lookup. Bytes below zero or past the end must still land in the first or last segment. The test should check p at -10, 0, 199.5, 200, 600 (with two points at 600) and 5000. It should also check that reversing at 200 records an undo range that starts at 200 and is 400 long.